The test helper that recurses to a given depth and then throws makes GCC and Clang report infinite recursion. The recursion is deliberate, so the warning is noise and can break warning-clean builds. It should be silenced for this helper only, with the test behaving as before.

ThrowDeep counts depth down to zero and then calls HookedThrow, which ends in a throw of TDeepError. No path through ThrowDeep ever returns normally: each call either recurses or throws. The compilers see a function with no return path that calls itself, and they flag it as -Winfinite-recursion. Rewriting the helper to get rid of the warning would defeat its purpose. It exists to build a real, deep stack of noinline frames, and the asm volatile statement is there so the self-call is not turned into a loop.

So I keep the behaviour and wrap only this function in a GCC diagnostic push, ignore -Winfinite-recursion, then pop. Clang also honours these pragmas, and the warning stays on for the rest of the build. I add a comment explaining that the only way out is the throw. Since HookedThrow never comes back, the else branch adds nothing, so I flatten the body. The existing ExceptionReport test should still see the throw's stack, class and message.